The 4x4 embedding of a one-qubit gate into a qubit pair exists only inside `local_matrix`, so nothing else can reuse it. The new block-application code needs the same lift of a 2x2 matrix onto the low or high qubit of a pair, in the local basis k = bit_lo + 2·bit_hi. It should share this logic rather than keep a second copy that could drift.

Today `local_matrix` handles a one-qubit gate in a two-qubit component as follows. It first calls `internal_fault` if q0 is neither lo nor hi. It then builds a Matrix4 inline. When the gate sits on lo, entry (k, kk) takes u at (k%2, kk%2) where the high bits match, k/2 == kk/2. When the gate sits on hi, it takes u at (k/2, kk/2) where the low bits match. Every other entry stays zero. The block-application code compiles dense gates into fused operations, and composing a one-qubit product with a pair product needs exactly this lift. Copying the loop there would leave two places that must agree on the basis convention.

I will move the loop unchanged into a free function `embed_one_qubit(const Matrix2&, bool on_lo)`. It is noexcept and returns Matrix4, and I will declare it in the header with a comment on the local basis. `local_matrix` keeps its guard and calls the function with `gate.q0 == lo`. The function takes a plain matrix and a flag rather than a Gate, because callers in block compilation probably hold a multiplied 2x2 matrix rather than a gate. A test should pin down both orientations. Embedding a non-symmetric 2x2 on lo should give the block-diagonal form. Embedding it on hi should interleave the same entries, and that result should equal a SWAP-conjugated copy of the lo case.